The desktop window has no way to set up synchronisation. Appointments and contacts can be synchronised with a server from the command line, but the Tools menu offers no command for choosing that server. I want a "Synchronise..." entry at the bottom of the Tools menu, after a separator, so the account can be set up without a terminal.

This test file pins down the main menu's layout. It also pins down each command's name, menu, caption, hint and picture index in kCommands. Today Tools ends with "Default &reminder...". The action table elsewhere is gaining a SyncAction row in Tools with the caption "S&ynchronise..." and picture 44, the same picture as its neighbours. The form is also getting a SyncSetup object that serves that command. So the tests have to expect it, or MainMenuStandsAsDesigned and the command-table checks will disagree with the real menu.

I expect a separator before the new entry, because it is a different kind of setting from the session and reminder options. The menu expectation becomes "-", "S&ynchronise..." after the default reminder entry. In kCommands the row sits after DefaultReminderAction and before the Help rows, matching the table's order. The caption is written without the ampersand, as the other rows are. The hint must match the action table's text exactly, and the picture is 44. The tests do not exercise the dialog behind the command. SyncSetup's own behaviour probably needs separate tests.